Several front-end screens (the two account lists, the account name entry, the custom map list and the saved-game list) each keep their own copy of the same bookkeeping: the live instance, its task, the class name, the "already open" trace, the guarded allocation, task creation, a close hook that deletes the instance, and a destructor that clears the pointers. The copies have started to drift and are easy to get wrong when a new screen is added. I want one shared way to open, find and close such a screen, with the behaviour of each screen unchanged.

Today the account list file holds an sListSlot array with ClassName, Instance and Task for each kind. NewList<Kind> returns the existing instance with TraceNew(name, true) if one is open. Otherwise it allocates with new (std::nothrow), but only when engine::gTaskListObj exists. It then sets Kind and Owner, stores the pointer, creates the task with ListCreate, ListRun and ListClose, and calls TraceNew(name, false). ListClose writes the account file unless KeepDamagedFile is set, then deletes the list, and the destructor clears the slot. The custom map list and saved-game list repeat this almost line for line, with globals in place of a slot array, and the account entry with a slot array of its own. The only real differences are the task flags, the create and run functions, how the fresh object is filled in, and what happens around closing.

I will put that common part into one class template in the ui folder, cScreenSlot<T>, built from the class name. Current(), Task() and Delete() replace the three pieces of per-screen state and the DeleteScreen(name, task) calls. Open() takes the task flags, the create and run functions, a callback that fills in the new object before the task exists, and an optional callback that runs once the task stands. The slot owns deletion, so the per-screen close hooks go away. The destructors no longer reset globals; the slot has to clear its own instance and task when the object is deleted. I could have used a macro or a base class holding a static pointer, but a templated slot object keeps the two-kind array for account lists simple: gSlots becomes two cScreenSlot<cAccountList> values indexed by kind, just as now.

Dropping the close hook means ListClose's account-file write needs another home. I will move it into ~cAccountList, kept behind the same !KeepDamagedFile check, together with its comment. That holds only if the slot's deletion is the path that destroys a list, which I believe is true because nothing else in the file deletes one. ListClose also had an early return when no instance existed. The destructor cannot run without an instance, so that guard no longer matters.

Order matters in NewList. Kind and Owner have to be set before ListCreate runs, because ListCreate reads list->Owner to fetch pictures. The damaged-file message box, however, used to be shown after NewTask. The first callback therefore sets Kind and Owner, and the second shows the message, which keeps the old sequence. The slot also has to keep the existing guards: return the open instance with the "already" trace, return nullptr without allocating when gTaskListObj is missing, and trace in both cases.

The account entry's close hook did more than delete. It turned off gInputLine.Active and, if a name was added, called ShowAddedName on the current list. It also set up gInputLine before creating its task. I still need to check where that behaviour ends up, and in what order relative to the slot clearing itself, since ShowAddedName reaches the list through CurrentAccountList. The custom map and saved-game lists fit the new shape directly, and the <new> includes can go from all four files.

Tests should pin down the following. A second open returns the same instance. Delete leaves Current() and Task() null afterwards. Closing a list writes the account file unless KeepDamagedFile is still set. The damaged-file message appears only after the task exists. Opening with no task list yields nullptr. Both account-list kinds stay independent of each other.